Pages reach each other by naming both the page class and its page id, for example the customize page by `CustomizePage` and `pgCustomize`. The two can disagree without the compiler noticing. I want one page id alone to select the right page with its correct type. Separately, the destination info text is set in a fixed-height box, and script-supplied text may need more lines than that box holds. It should get the lines it needs instead of being cut off.

Right now every cross-page access in `DestinationPage` repeats itself. `DestinationChanged` calls `form_.Page<CustomizePage>(pgCustomize)` to clear components, and `Leave` fetches `IconPage` and `InstallKindPage` the same way. The type and the id are independent arguments, so pairing a type with the wrong id would still compile and only fail when that page is used. I want the id to determine the type: the form's lookup takes the id as a template argument and maps it to the page class at compile time. Each call then shrinks to `form_.Page<pgCustomize>()` and the like. The lookup itself lives in the form and other files, and every page file has to switch over together: summary, install kind, copy files, customize and the main form. A test, or a deliberate compile check, should pin down that each page id yields its matching page class.

While I'm in this file, the `InstallerUtils.h` include looks unused here. I'll drop it, but I still need to confirm that nothing in this file relies on it indirectly. `destinationInfoLabel_` gets its text from the script, yet its bounds fix the height at 32. I'll turn on line fitting so longer or translated text shows every line. A test should set an info text longer than the box and check that no line is lost.